The manual data editor gives no help while typing: it offers no name completion, shows no information about names, and does not flag problems in the data until later. Users want completion, hints on names and live underlining of problems, with a count of them shown in the status bar.

Right now the editor window holds seven status panels in m_panels: SB1_1 to SB1_5, then the modified mark and a note about the last command. Nothing watches the text for problems as it changes. I want a separate DataAssist object to own completion, the cards about names and the problem marks. That keeps FrmManEdit from growing further. The window creates it after buildStatusBar and hands it the text control and an eighth panel, which shows the problem count. So the array goes from 7 to 8 entries, and I add a DataAssist pointer that starts as null. A forward declaration in the header is enough, because only the .cpp needs the full type. I also expose it through an assist() accessor so other parts can reach it without going through the window's private members.

The assistant must count edits, but per-change notifications were left off for speed on large files. I will widen the mod event mask only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, leaving SC_MOD_CHANGEFOLD as it is. The menu gains Complete Name on Ctrl+Space and Next Problem on F8, and both are guarded by textComplete(). A test should check that the new panel exists, that m_assist is non-null once construction finishes, and that the shortcuts reach the assistant.